The upgrade page reaches its state in a different way from the other service pages. Its state is a nested type of the main window and sits behind a lazy accessor that creates it on first use. The page should follow the same pattern as the parameter and configuration-command pages: one plain state struct behind one pointer, made when the page connects its signals. That keeps the window header small and consistent.

Right now, UpgradeState() checks whether Upgrade is null, creates an UpgradePage if it is, and returns a reference. Every handler goes through it. So do the helpers in the other upgrade file, the file-load code and the tests, and UpgradeSignalsConnect calls it only for the side effect of creating the state. The struct is declared as TForm_Main::UpgradePage. The header comment now says each page's state is behind one pointer made by its *SignalsConnect(), and DevCmds is being set up that way. I am making the upgrade page match.

UpgradeSignalsConnect will reset Upgrade with a new UpgradePage, and all callers will dereference Upgrade directly. UpgradePage becomes a top-level struct that the header forward-declares. The deleter stays as it is. The cost is that nothing creates the state on demand any more, so every path has to run after ConnectSignals. Tests that touch Upgrade->replyWaitMs right after constructing TForm_Main depend on the constructor connecting signals, and I probably need to confirm that. Existing tests, such as the elapsed-time tick-wrap test, should keep passing unchanged apart from the spelling of the accessor.